The benchmark always turns off the web engine's sandbox for the app processes it launches, on the assumption that it runs as root. As a normal user this needlessly weakens the engine and means the benchmark does not measure the setup people actually run. The sandbox should be disabled only when the process really runs as root, and that decision should hold for the benchmark and the main application alike.

Right now the benchmark's process wrapper builds an environment from HomeEnvironment, adds the status log path and the offscreen platform, and always sets QTWEBENGINE_DISABLE_SANDBOX=1. Its comment says this is because the bench runs as root. That holds on one machine, but it is hard-coded, so any non-root run still starts the engine without its sandbox. The choice is also made in the wrong place. It belongs to whoever runs the engine, not to the launcher of one particular child.

I'll move the decision into main(), next to the existing QT_QPA_PLATFORM default. It sets the variable with qputenv only when ::getuid() returns 0, which needs <unistd.h>. Doing it before QApplication is built means the engine's own helper processes inherit it. The app's main() gets the same guard, so it also works when started by hand as root. The spawned app still sees the variable when the bench runs as root, provided HomeEnvironment builds on the inherited system environment, which I should check. A test should confirm the variable is set under uid 0 and absent otherwise.